The run set-up decides what kind of experiment it is running from the raw data-set mask and the RIP mode. Then it rewrites that mask, setting SIR for a RIP run and a MAD-like mask for RIPAS, so later passes cannot tell a RIP run from a real SIR run. The passes and the signal code each re-derive the experiment from the mask and mode in their own way. I want the set-up to settle the experiment once and keep it on the run, and the passes should ask that instead. The run should record which data-set lines were actually given, without it being overwritten.

Today set_up_run first calls accepted_combination(run.data_set_mask, settings.rip_mode). That function accepts only the NAT bit when rip_mode is nonzero. Otherwise it accepts the four fixed single-wavelength masks, or a MAD mask with at least two of the four wavelengths, PEAK or INFL among them, and none of SAD, SIR or SIRA. Further down, the set-up inverts dsca_factor when the mask equals kMaskSir or kMaskSiras. It copies the RIP slot into the SIR slot and overwrites data_set_mask with kMaskSir, or for RIPAS copies NAT into HREM and RIPA into INFL and sets kMaskRipas. After that, the mask no longer says what the user gave. A RIP run looks like SIR to everything downstream, and the signal settings carry rip_mode and the mask side by side to tell the two apart.

I will build the experiment once, by calling form_experiment(mask, rip_mode). It returns an optional Experiment, and an empty result gives the same " ** Forbidden input data combination **" failure. I store the result in run.experiment and leave data_set_mask as given. The acceptance rules move into form_experiment, so accepted_combination and the std::popcount use go away, along with the <bit> include. The keyword enum and the mask constants move out of the run header into their own headers. I could keep rewriting the mask and add a flag for RIP, but that keeps two sources of truth. A named kind (kSir, kSiras, kRip, kRipas) makes the branches read as intent.

The edge case to watch is the DSCA inversion. It used to key on the mask equalling kMaskSir or kMaskSiras, and that check ran before the RIP rewrite. So a RIP run, whose mask was then just NAT, kept DSCA as given. Keying on kind kSir or kSiras keeps that behaviour, and a comment should say why RIP is excluded. The slot copies for RIP and RIPAS stay, since the passes still read those slots. The Experiment also has to carry the effective data sets (kMaskSir for RIP), because passes that used to read data_set_mask will now have to ask the experiment. Those callers and SignalSettings probably need updating to take an Experiment in place of rip_mode and the mask.

The tests should check that a RIP run gets kind kRip, with data_sets equal to kMaskSir, and keeps DSCA as given. The exhaustive accepted-mask table and the forbidden-combination set-up cases belong with form_experiment's own tests now. The signal tests should build the experiments through form_experiment and cover RIPAS alongside SIRAS and MAD for the general alpha.